The sort tool still accepts -J and -M even though neither does anything: -J is only echoed back, and -M only prints a warning. They crowd the settings and suggest features that do not exist. Both options should be dropped from the tool.

Right now `SortSettings` carries `jOption`, a string that is accepted and echoed with no effect, and `mori`, a flag that has no effect and only triggers a warning. I could keep accepting both for old scripts, but an option that silently does nothing is worse than a clear error. So I am deleting both fields outright rather than leaving them as stubs. The code that reads these fields probably includes the option parser, the usage text, the place that echoes -J and the -M warning. It all has to go, or the build breaks on the missing members. I still need to check the rest of the project for other users of these fields.

One edge matters. Lowercase -j, the thread count held in `threadsText` and `threads`, is a different option and must keep working. A test should check that -J and -M are no longer accepted and that -j still resolves threads as before. It should also check that the settings echo no longer mentions -J.